The packer accepts a game folder and a store folder that nest inside one another. If the store sits inside the game, the store's own chunks and pointer get packed into the game's next version. If the game sits inside the store, the store gets scanned as game content. It also happily packs a game folder that holds only empty subfolders. Packing should refuse both cases with a clear message naming the folders, before any work starts.

Today Run reads the current version through ReadCurrentVersion, scans options_.gameFolder into items with ScanGameFolder, and then sums sizes and packs each item. Nothing compares the two folders. If the store lies under the game, the scan probably walks into it and its contents become part of what gets published. Nothing checks the scan result either. A tree of empty directories yields only folder items, and the run still goes ahead.

I'll add a const CheckFoldersApart and call it first in the same short-circuit chain. Then no read or scan happens when the layout is wrong. It weakly_canonicalizes both paths, since the store may not exist yet and weakly_canonical tolerates missing tails. A plain lexical comparison would miss "..", symlinks and relative forms. Containment means the result of lexically_relative is non-empty and does not start with "..". Equal paths give ".", so identical folders are rejected too. If canonicalization sets the error code, I refuse rather than guess. Both directions are checked, because a game inside the store is just as wrong.

After the scan, std::none_of over items finds whether any item is a non-folder. If there is none, the run fails with "holds no file to pack". The header needs the new declaration, and <algorithm> must be included.

Tests should cover three cases, each expecting its message: a store nested in the game, the game nested in the store, and a folder holding only an empty subfolder. The store field in the table becomes a full path so both nestings can be expressed.